The unit response tables dialog shows each table's monthly shares in the old custom grid, which screen readers cannot read: its cells expose nothing useful, and the table list, buttons, month count, after-last-month choice, chart and Close button have no accessible names or descriptions. The other editors are moving to the model-based spreadsheet table, and this dialog should match them. Editing should work as it does now: typing a share updates the cumulative column and the chart; a paste or cut is one undo step; and pasting past the last month adds the months it needs.

Today the dialog builds a CGridCtrl with a fixed header row and a fixed Month column. It writes every share into a cell as text with shownNumber and marks the Cumulative column read-only. fillCumulative sums the shares and writes the running totals back into the cells. An edit arrives through endLabelEdit as onShareEdited(row, col), which reads the cell text back, parses it with typedNumber, and stores the new vector with setResponseTableShares. So the real data lives in the document, and the grid holds a copy in text form. That copy is also why assistive technology gets nothing: the grid is a hand-drawn widget with no item model behind it.

I will replace the grid with a SpreadsheetView over a small ResponseSharesModel that reads the shown table straight from doc_. showTable then only tells the model which table name to show. The model can compute the cumulative column itself, so fillCumulative keeps only the problem label and the chart. Writing a typed share through the document probably moves into the model's setData. The model then emits edited, and onShareEdited shrinks to refreshing the problem label, the chart and the column widths. Month becomes the row header with corner text, which frees the view's columns to be just Share and Cumulative. I could have kept the grid and bolted accessibility onto it. But the main view and the pumping record dialog are going to the same view, and sharing one widget is better than maintaining two.

The coordinates change meaning. With no fixed row, rows are zero-based. In pasteShares the first row becomes the current index's row, or 0 when nothing is current, and the row count needed is first plus the number of lines, still capped at kMostMonths. The current index has to point at the Share column before pasteText runs. The key filter now uses QKeySequence::Paste instead of only a literal Ctrl+V, which covers each platform's paste binding, and still accepts Shift+Insert. Before pasting it calls endEdit(true) so that a half-typed value commits first. The view can also cut and paste on its own, so I give it a batch callback that wraps the whole operation in one doc_->step named after the action. Without it, a multi-cell paste or cut would leave an undo entry per cell.

fitColumns used the grid's autoSizeColumns and virtualHeight. The view has neither, so I estimate the height the rows need from the header's size hint plus rowCount times defaultRowHeight. I take off a scroll bar's width when that height overflows the viewport. Each of the two columns then gets the larger of its content width and half the usable width. Widths can change when a value changes, so fitColumns also runs after an edit and after a paste.

The constructor is getting long, so I will split it into helpers that build the table, lay out the controls, connect them, and name them. The naming helper holds a small table of names and descriptions for the buttons, spin box, combo box, chart and Close, and sets them in one loop. The list and the shares view get their own names. The objectName "shares" stays, so anything that finds the table by name keeps working. The include of QHeaderView is needed for the header calls.

Tests should pin down several things. Typing a share changes the stored vector, the cumulative column and the problem text. Pasting a column of values that runs past the last month grows the table and undoes in a single step. A cut also undoes as one step. Paste with no current cell starts at the first month. Every control carries a non-empty accessible name.